When a payroll save goes through, the user is told only about later months that got marked for recalculation. If another workstation saved a month this run read in the meantime, so the run's own month is now marked, nothing says so. The user should be told about that too, so stale results are not left unnoticed.

Today MentesUtan in the form header takes the months the save asked about and a plain vector of marked months. In the form's source it lists only those marked beyond the asked ones, and whether the month's 1908M is already built. The marking logic now returns a payroll::ErintettJeloles, which carries the marked months and a sajatHonap flag. That flag is set when rows this run read were changed elsewhere, so the run's own month gets the mark. A vector of months cannot carry this, so I change MentesUtan to take the whole ErintettJeloles.

This means including payroll/ErintettHonapok.h in the header and updating the comment to describe the new first message line. In the source, the set difference reads jelolt.honapok, and a SajatHonapUzenet line comes first when sajatHonap is set. The caller then passes jelolt itself instead of jelolt.honapok. A test should check that a month read by the run and saved meanwhile produces the own-month message, and that an untouched run produces neither message.